The benchmark program always exits with success, even when a benchmark's own check fails. Examples are a logon flood in which no logon gets an answer, or a run on a machine with no test cluster. Its full-size runs also take too long to use as a quick check. I want the benchmarks to run at a small size when asked, and the program to exit non-zero when any check fails, so automation can rely on it.

In this file, runLogonFlood sends logons from kComputers machines at kLogonsPerSecond for a fixed kSeconds of 5. It prints how many were sent and answered and the longest stall of the window's thread. It never judges the result, so a run where the server answers nothing still looks fine to anyone who only reads the exit code. The duration is a compile-time constant, so I can't shorten it for a quick run.

I'll replace the constant with a runtime value from the shared scaling helper, scaled(5, 1): five seconds at full size, one at the small size. That value goes to both the loop bound and the printed line. For the check I'll call markFailed() only when answers is zero. I won't require answers to equal sent, because some logons are probably still in flight when the sender stops, and a stricter condition would fail on timing noise. The other benchmarks get the same treatment, and main has to turn anyFailed() into exit code 1. A test should confirm that a zero-answer flood makes the process fail and that a small-size run finishes with answers above zero.